Regex::find_iter always walks the whole text. A caller that only needs the first few matches, such as a tokenizer capped at a maximum token count, still pays for a search over everything after it has what it needs. Callers should be able to stop the walk from their callback, with no further search made. Existing callbacks that return nothing must keep working unchanged.

Today the internal `iterate` helper loops over the engine's Search, applies the crate's empty-match rule, and calls `emit(*m)` for every match with no way out. `find_iter_impl` passes a plain `void(*)(void*, size_t, size_t)` callback, so a caller that wants to stop, like the old test that capped tokens at `kMaxTokens`, can only ignore the extra matches while the search carries on. I'm changing `emit` so it returns a bool, and `iterate` returns at once on false, before it updates `last_end` and searches again. `find_iter_impl` takes a bool-returning function pointer instead. `count` keeps counting every match by returning true each time.

In the header, `find_iter` has to accept both kinds of callback. With `if constexpr` on the invoke result, a callback returning bool is forwarded as is, and a void one gets `true`. That keeps every existing call site valid, which seems better than forcing all callers to return bool. Only an exact bool return counts, and the header should say so. A test should check that returning false on the first match gives exactly one call, that void callbacks still see every match, and that `count` is unchanged.